The active-set LCP solver can only be bounded by how many solves it may do. That says nothing about how much time a single solve takes on a large or poorly ordered matrix, so a caller with a fixed amount of work to spend cannot cap it. The solver should also accept an optional work allowance. It should start no solve it cannot pay for in full, report failure when the allowance runs out, and never overdraw it. Callers that pass no allowance should see no change. The tests should pin down the exact boundary.

Today `SolveActiveSetLCP` takes the profile matrix, x, b, the bounds, an optional findex, `maxSolves` and a scratch arena. The only limit on it is the count of solves. The test helper `SolveByActiveSets` forwards exactly those arguments. A count of solves is a poor proxy for cost, because one factor-and-solve of a profile matrix grows with its size and its profile. A caller that has to share a fixed work budget, probably across several problems in one step, cannot bound what it spends.

I am adding an optional pointer to a 64-bit work counter. It is null by default, so every existing call keeps its meaning. The solver debits the counter as it goes. Before it begins a solve, it checks that the solve's cost fits in what is left. If it does not fit, the solver stops and reports the problem unsolved rather than starting and overrunning. I prefer this to a check after each solve, which would let the counter go negative by up to one whole solve. It is also better than folding the budget into `maxSolves`, which cannot express the varying cost.

The test has to fix the boundary exactly. I run a small two-row problem with a generous allowance and record how much was consumed. That amount must be positive. An allowance of one less must fail and leave the counter at zero or above, since no solve starts that it cannot finish. An allowance of exactly that amount must succeed and leave the counter at zero. This also shows that the cost is computed the same way on every run and that the check is "cost ≤ remaining" and not a strict comparison.

The guess the solver forms from the forces alone now frees a row held at 0, as a new contact is, whether or not it has a push of its own. If that row pulls, one more solve holds it at 0 again. The test that restarts from the pivoting answer still expects the same x within 1e-9 relative. It therefore needs a cap of 5 solves instead of 4, and its comment should say why that extra solve may be spent. The rest of the settling behaviour, holding a row within a hundredth of its bound at that bound, stays as it was.